`trace show --json` on a large trace decodes the whole response, span list included, into memory before writing the document. The span list is most of such a trace, so this is slow and uses a lot of memory. The span list should be written straight from the response body, one span at a time. Every other member of the trace should still be written from the record as it is today, in the same order and with the same omission rules.

Today the record writer has two paths. `writeFields` writes every wire field of a record. `writeFieldsExcept` skips the fields listed by name. Both go through `detail::writeField`, which reads the member from the record and then applies OmitEmpty and OmitAbsent before writing the key and the value. Nothing lets a caller put in a member whose value comes from somewhere other than the record while keeping it at its place in the wire order. Skipping `spans` and writing it afterwards would move it to the end. Writing the trace without its spans from a separate record keeps the order, but it cannot supply the transcoded value.

I plan to add `writeFieldsReplacing`. It takes a skip list and one member name. When it reaches that name in the wire order it calls a callback, and the callback writes the key and value itself, or nothing at all. Skipped names are still left out. While I'm in this code I'll split the value-level part of `writeField` into `writeFieldValue`, so a replacement can reuse the omission logic for a value it has in hand. Several things still need a look. First, `writeTraceJson` has to call this when a span writer is given and fall back to the existing path when it is not. Second, the caller has to write nothing when the spans are absent or an empty array, to match OmitEmpty. Tests should pin two things: the key order with a replaced member matches the plain output byte for byte, and an empty or absent span list leaves the key out.